The ticket service client is too free with credentials and too hard to stop. After a 401 from the service, the envelope post answers with the proxy's access data, so the proxy password can reach the ticket service. Redirects are followed to any host, port or scheme, https included down to plain http, and the request body and password go with them. A stalled or dripping request cannot be stopped from another thread, only by its time-out. I want the proxy pair to go only to a proxy, and redirects followed only within their origin. Refused redirects should report where they pointed, and requests should stop promptly when cancelled.

Today the envelope post has one credential pair and gives it to whoever challenges. The current test, EnvelopeAnswersBothChallengesWithItsOnePair, pins exactly that: a 401 gets the pair in Authorization and a 407 gets it in Proxy-Authorization, and both end in success with eight bytes. That pair is the internet access data, meaning the proxy's user and password. Handing it to a server that asks with 401 leaks the proxy password to the ticket service. So I am turning that test around. After a 407, the second request carries Proxy-Authorization with the pair and the call succeeds. After a 401, the call returns 401. The test still expects two requests in both cases, and none of them may carry an Authorization header. Every request stays a POST of application/octet-stream. The fake proxy now sends real WWW-Authenticate and Proxy-Authenticate headers, so libcurl sees proper challenges.

Redirects are the second hole. The request text can hold a password, and following a Location header blindly sends it to whatever the redirect names. The alternative the code suggests is turning redirects off entirely. But RedirectIsFollowed shows that same-origin moves are expected to work, so I keep following within the origin and refuse anything that changes host, port or scheme. When a redirect is refused, the request returns a distinct result code, and the refused Location becomes the diagnostic text. That gives the caller something to report. A table test covers 302, 307 and 308 to another path on the same server, plus 301 and 307 to another port and 302 to https. For same-origin moves, 307 and 308 repeat the POST with its body, while the others fetch the new page with GET and an empty body. For other origins, the other server must see no request at all, and the envelope post must be refused the same way.

An https service redirecting to plain http is the case that matters most, and a loopback fake cannot produce real TLS. So I use the nginx helper with https enabled and a downgrade location. The https address is requested once, and the http path must never be asked for within a short wait. The diagnostic text must equal the http address. The test skips when nginx is missing.

Cancellation needs a token that the request watches, reachable through a setter on the func object and as an optional last argument of SendServiceRequest. The test covers four cases: both the text request and the envelope post, each against a server that stalls for ten seconds or drips two bytes every half second. A stopper thread cancels after 300 ms, and the call must return the cancelled code in under 1600 ms. Dripping matters because a low-speed check alone would never notice the stall. The cancel probably has to be seen from libcurl's progress callback. A token that is already cancelled must stop the next request before it goes out, so the server's count stays at one.

A real authenticating proxy should back all of this. A squid peer test with Basic authentication checks that the right password passes for both request forms. A wrong or empty password comes back as 407, since squid answers refused credentials with a second challenge and the caller turns that into a question. The origin should get exactly two requests, and none of them may carry Authorization. That needs a squid helper in the test support, skipped when squid is absent.

Beyond the ticket code itself, the control layer's expectations shift too. The proxy access data now serve the ticket request even before the internet access is switched on. The download and CLI tests gain their own stop and proxy coverage, which I still need to line up with these results.